The syntax editor has two faults. First, a key pressed with Ctrl or Alt that has no command bound to it still types its character. Ctrl+= puts "=" into the script, and the same goes for Ctrl or Alt with +, -, ;, ', comma, period or Q. These chords are commands and should never insert text. Second, the line-number gutter has a fixed width. It wastes room on ordinary files and can be too narrow for very long ones. The gutter should be as wide as the largest line number and grow as lines are added.

Today the editor clears Scintilla's command-key table, so any chord the table does not bind falls through and inserts the key's text, even when Ctrl or Alt is held. My plan is a small predicate on the key event: a key with Ctrl or Alt types nothing. On Windows, AltGr arrives as Ctrl+Alt and really does type a third-level character, so when both modifiers are set and the text is printable I let it through. A blanket ban would break keyboards that rely on AltGr. The same key pressed with no modifier must still type normally.

The gutter width is currently set once in Configure, sized to the string "9999999". I want a FitLineNumbers helper that starts at four digits, which keeps the usual file from resizing while someone types. It adds one digit for each factor of ten at or above 10,000 lines. It measures with SCI_TEXTWIDTH in STYLE_LINENUMBER, using one spare digit for padding, and does nothing when the digit count has not changed. Measuring in that style matters because the lexer sets the gutter's font. So SetHighlighter and RefreshStyles reset the cached digit count before refitting. I also have to call it after a load in EndLoad and in FlushChanges when a user change is pending. Loads are guarded by m_loading, so a programmatic edit also needs a flag of its own so the modification handler ignores it.

The tests should check each unbound chord with both Ctrl and Alt and confirm the text stays unchanged, then confirm that plain "=" still types. For the gutter, the margin must be wider than the measured width of "9999" for a small file and of "99999" at 99,999 lines. Pressing Return to reach the 100,000th line must widen it past "100000", which tests growth during editing and not only on load.